The lockout page test that makes the lock file impossible to remove is fragile. It depends on Linux-only filesystem-identity calls and on switching to the "nobody" user when run as root, because a read-only folder does not stop root. I want this test to block removal in a way that works whoever runs it, with no privilege tricks and no platform-specific headers.

The test should still show the same outcome as today. The page reports exactly one error, puts back what the lock file holds, and says the change was undone. Afterwards, switching the lockout off removes the file once it can go.

Today the "Removal" case of AChangeTheLockFileCannotTakeIsUndoneOnThePage uses a helper class, FolderKeepsItsFiles. The helper creates the settings lock beforehand and makes it writable by everyone. It opens the parent folder to 0755 and makes the data folder 0555. When the effective uid is 0, it also calls setfsgid and setfsuid with 65534, so the thread opens files as nobody. Its destructor restores the filesystem ids and makes the data folder 0755 again. The helper needs sys/fsuid.h, sys/stat.h and unistd.h, and it guesses that 65534 is a usable id. This is a lot of machinery just to make one removal fail, and it ties the test to Linux and to how the run is privileged.

There is a simpler way to block removal that holds even for root. When the lockout is switched off, the lock file has to be removed. If a non-empty directory stands at the lock path, removing it as a file fails. So in the Removal branch I delete the lock file and create lockPath()/held with mkpath. The folder itself stays writable, so the settings lock can be taken normally. Before the closing "once the file can go" step, I remove the directory recursively. The Write case keeps its FileSizeLimit of 0 unchanged. I also considered skipping the case when running as root, but that drops the coverage exactly where it matters. Keeping the fsuid helper leaves the test tied to Linux.

This only works if the page does not treat the directory as another console's change. The page's known version describes the file it last read. With a directory in its place, the check against that version probably fails. The page would then take the "changed elsewhere" path, and the error report the test expects would never come. So stillVersion needs a way to treat something that is not a regular file at the path as unchanged. The lockout page would ask for this both in its own check and inside writeIfStillVersion, under the settings lock. The write then goes ahead and fails on the removal itself.

The settings write in writeSettings should not take that allowance, so it passes false. While I am there, the page's path for "changed elsewhere" can record a flag and return, instead of throwing LockoutChangedError. Its follow-up would become a single function that shows the stored lockout and tells the administrator. Related comments about which files are written under the settings lock need a look as well.

The test should pin down the following for the Removal case: exactly one unhandled error report; the page going back to what the lock file holds and saying the change was undone; and switching off removing the file once the directory is gone. One edge needs checking. Each Removal case must start with a regular file at lockPath(), or QFile::remove fails and the assertion trips. I still need to confirm that the per-case setup writes the file again after an earlier case left a directory there.